Fallible helpers in the encoder's command-line front end report failure in two ways: some return a bool and fill a caller-supplied error string, others a status object. Every call site has to declare a scratch error string and keep it in sync. The wanted outcome is one way of reporting failure, where each fallible call carries its own message back to the caller.

Today Run declares a single std::string error and threads it through ParseOptions, ResolvePassword and ReadBounded, each returning bool. One buffer serves three unrelated failures, and the fuzzers and tests repeat the same scratch-string pattern. Meanwhile WriteStatus already carries ok and message with an explicit bool conversion. It is becoming an alias of a shared Result in render/core/Result.h, and RasterizePdf and the picture readers are to return that Result too. So in Run I switch the three calls to return a Result. Each gets its own name in an if-with-initializer (parsed, resolved, read) and passes .message to Usage or Error. The exit codes, kExitEncode and the Usage path, stay as they are.

ParseOptions has a long body that writes into error. Rather than rewriting it, I keep it as an internal Parse and wrap it with ResultOf. ResolvePassword and ReadBounded also have to return Result, which still needs a look. Tests should pin down that a bad argument still reaches Usage with a non-empty message, which is the check the fuzzer already makes.